When an event handler in the main window fails (a timer tick, a button click), the error is reported and the service halts, waiting for someone to close it. That is fine with a display. Offscreen, though, nobody sees the report or can close the window, so the process sits halted for good and a service manager never learns it should restart it. Offscreen, such a failure should end the program with status 1. With a display, the behaviour should stay as it is. A failure while closing should also be reported rather than escape.

Today the timer and button hookups in the TfrmMAIN000 constructor wrap their handlers in a free `guarded` template. It runs the handler and sends any escaping exception to Application_ShowException, with "Unknown error" for non-standard throws. Then it simply returns. For a timer interval the timer cannot take, the existing test pins the result: the timer is disabled, Start and Close are hidden, and Stop stays visible. The service is halted and waits for a person. closeEvent calls FormClose with no wrapper at all, so an error there escapes into Qt's event dispatch.

Offscreen, that halted state is a dead end. Nobody clicks anything, so the process keeps running while doing nothing. Its exit status is the only signal a service manager has. The fix is to make a caught error in headless mode end the program with status 1. With a display, the current halt-and-report behaviour stays.

The free function cannot do this, because it needs the window's state. So I am turning it into a member template, Guarded, declared in the class and defined in the .cpp next to EndStartUp. It is only instantiated in this translation unit, so defining it there is fine. On success it returns at once. After the report, if headless() is false, it also returns, which keeps the display case unchanged. Otherwise it marks the run as failing and calls close() unless lFormClosed is already set. Going through close() rather than exiting directly keeps FormClose as the single shutdown path. FormClose already exits with a status chosen by a flag, and today that flag is lStartUpFailed, set by EndStartUp. Now the flag means "the program's status will be 1" for both causes, so I am renaming it to lEndsInFailure and updating EndStartUp and FormClose to match.

After close() I still call QCoreApplication::exit(1) unconditionally. The window may not actually close: FormClose could leave the action at caNone, or it could be the thing that threw. Calling exit again after FormClose has already exited with 1 should be harmless.

closeEvent now runs FormClose through Guarded too, so an error there is reported instead of escaping. This case needs care. If FormClose throws before it sets lFormClosed, Guarded in headless mode will ask for close() again from inside closeEvent. I expect Qt ignores a close request made while one is already in progress, but that needs a look. Either way, the explicit exit(1) afterwards guarantees the program ends. The action captured by reference stays caHide if FormClose throws early, so closeEvent takes its existing non-caNone branch.

The polling test for an interval the timer cannot take probably runs offscreen. It should now say the service ends rather than halts. It should keep checking the error box's kind and text, that the timer is disabled, and that no processing pass ran, and it should check that the window is closed instead of checking button visibility. Ideally a test would also pin the exit status of 1 and confirm that with a display the old halted state remains. That depends on what the test harness lets me control about headless().